If the station is stopped after a payment ends but before the CF7000 changer is told to stop accepting, the changer keeps taking coins through the restart. Those coins then get credited to no payment, or to the wrong one. Coins the changer reports during start-up, or with no payment open, should be paid back or written down once, and never credited.

On start-up, SwitchOffLeftOn turns off the three coin lines but leaves the changer alone. The changer keeps whatever acceptance it was last given. In take, a deposit is held back only when ResumablePayment() is true. So if the stopped payment was already reported as it stood, a coin arriving during start-up goes straight to CreditCoins. A coin arriving with no transaction on screen still goes to CreditCoins, though it is nobody's to credit. I'll add a start-up stop of the changer, StopLeftOn, called from SwitchOffLeftOn. The confirmation it produces must not count as the first payment confirmation in AcceptanceReport, or it would trigger the tube query early. The stopAtStart_ flag marks that confirmation.

For held deposits I'll also treat a non-empty recovered payment id as a payment left open. HandleHeldDeposits gets an afterReport flag. With it set, DepositReport routes each deposit to PayBackCoinAfterReport, and a scoped reset clears the flag afterwards. A coin with a blank TransactionId goes to RecordIdleCoin. The payback records what is owed on disk before it logs, and settled() has to count changeAsked as well. Tests should kill the station in the middle of a payback and check that each coin is reported or written down exactly once.